Every place that catches a std::exception and reports it builds the message the same way: it appends the exception's what() text, read as UTF-8, to a short location tag. Each source file keeps its own private copy of a small helper for this, so the same conversion is duplicated across the main window, the picker windows, the account card, the stock lists and the stock voucher. The main window's error reporting should accept a tag and the caught exception directly, so these copies can go. The reported message text must stay exactly as it is today.

Right now every catch block in the main window follows one pattern: it calls ReportError with a single QString made by joining a literal tag, such as "1wdc_" or "1fsc_", to errorText(e). errorText lives in an anonymous namespace at the top of the file and does nothing but QString::fromUtf8(e.what()). The other window sources each define the same helper again in their own anonymous namespaces and call m_main.ReportError or main.ReportError the same way. TFormCariStokGoster even has a reportError(tag, e) of its own that just does this joining. So the conversion from exception to text is defined in several places, and every call site repeats it.

I want ReportError itself to take the tag and the exception. The joining then happens once, inside the reporter, and every caller reduces to ReportError(tag, e). The new overload probably belongs next to the existing ReportError on TForm1. It has to produce exactly tag + QString::fromUtf8(e.what()) and pass that to the existing string version, so the logged or displayed text does not change. I am not adding a free shared helper in some common header, because that would still leave every call site joining strings by hand, and the reporter is the one place every caller already goes through.

The single-string ReportError has to stay. ReindexDatabase still reports QStringLiteral("1iny_") + result.error when no exception is involved, and EnsureCampaignColumn reports a fixed message, "1katol_1_no such column: KampanyaID". Both still use the one-argument form, so I am adding an overload, not replacing the function. In this file the anonymous namespace held only errorText, so the whole namespace block goes with it. In the other files it stays wherever other items still live in it.

There are a few details to watch. Some tags have no trailing underscore, for example "1bb16c" and "fdetim_" differ in shape. That is fine, because the overload joins with no separator, just as the old code did, so each message keeps its current form. In OpenStockVoucher the tag comes from a ternary between two QStringLiterals. Both branches are QString, so the ternary can be passed straight as the first argument and no longer needs parentheses around a concatenation. In runAddition the tag is a const QString& parameter, which passes through unchanged. Calls made through m_window.main(), lists->main() and a TForm1& main all reach the same member, so one overload covers them all.

Beyond this file, each source that had its own errorText has to drop it and switch its calls to the overload, or the unused static helpers will trigger warnings. That covers the customer and stock picker files, the account card, the stock lists and the stock voucher. TFormCariStokGoster::reportError should then forward tag and e to m_main.ReportError directly. Because the old helper was defined privately in each file, no other caller can depend on it. Still, I should search the project for any remaining errorText uses before removing the last definition.

A test should pin down that reporting with a tag and an exception whose what() contains non-ASCII UTF-8, such as Turkish characters, produces the same string the old concatenation did, with no separator added and no characters mangled. A second check should confirm that the plain-string ReportError still passes its text through unchanged, so the reindex and campaign-column paths keep working.